When the match ends, the winner's picture rises over the last frame, but the winner is not on it. The winner should be seen standing on the podium and rising with it, so the victory screen actually shows who won.

Right now RisePicture never clears the back buffer. It slides the picture and the optional name over whatever the last frame left, which is enough for the draw picture. By the time ShowWinner calls it, PresentWinner has already walked the winner alone to the centre of a black field. The rising podium then simply covers the player. To put the winner on the podium, each frame has to start from black, with the winner drawn at the glide's final y plus the current offset, so they rise with the picture.

I'll give RisePicture an optional TJugadorBase pointer, defaulting to null so the draw path keeps its current behaviour, and add a static DrawStandingOnPodium helper. The helper clears to black, shifts winner.y by the offset, calls Draw, then restores y, so the player's stored position is not left changed. ShowWinner passes manager->GetPlayer(WinnerSlot()).get(). The header needs a forward declaration of TJugadorBase. A test should check two things: the winner's y is unchanged after the rise, and the draw picture still slides over the kept frame.